The hint code for controls repeats itself. Setting a control's hint and showing the focus hint each look up the form's tooltip, check whether the tooltip already has the tool, then add it or update its text, each in its own way. The "ask the tooltip about a copy, since it writes into the record" detail is handled differently in each place, and reading back a shown hint redoes it a third time. Behaviour should stay exactly as it is: the same text shown, hints removed when emptied, and the same error when a hint is refused. There should be one path for each step, so the steps stay in line.

Today SetHint, ShownHint, ShowFocusHint and FocusHintWindow each start by taking GetAncestor(…, GA_ROOT) of the control and passing that form to TooltipOf under their own property. SetHint and ShowFocusHint also keep the form for ShownText. After that, SetHint asks TTM_GETTOOLINFOW about its TTTOOLINFOW and then rebuilds it with ToolOf, because the tooltip has written its own record into it. ShowFocusHint avoids the same problem by filling a second record, `known`, just for the question. ShownHint asks and then rebuilds the record as well. Then two separate copies of the add-or-update branch follow, and both throw "the hint window refused a hint".

Nothing is broken, but the same rule is kept in three places. The next person to touch one copy could easily reuse a record the tooltip has overwritten. I want the rule in one place. I'll have a small helper that takes the TTTOOLINFOW by value and returns whether the tooltip knows it. Passing by value makes the copy part of the signature, so no caller has to remember to rebuild the record. The second helper takes the record and the shown text by value. It asks the first helper, points lpszText at its own string, and sends TTM_UPDATETIPTEXTW or TTM_ADDTOOLW, throwing as before. Keeping the string in the helper is fine: without a text callback the tooltip copies the text when it is added or updated, so the string need not outlive the call. The form-and-tooltip lookup becomes a third helper that returns both handles as a pair. Callers that need both can use a structured binding. FocusHintWindow and ShownHint just take the tooltip member.

I considered giving the add-or-update helper a Control and Text and letting it call ShownText itself. But ShowFocusHint names its tool through FocusToolOf(form), not ToolOf(control), and it must send TTM_TRACKACTIVATE with that record before deciding anything. So the helper should take a ready record and ready text. Each caller then keeps its own way of naming the tool.

SetHint becomes a plain choice. With text, it puts the tool. Without text, it deletes the tool only if the tooltip knows it. TooltipOf is still called with Make set to !Text.IsEmpty(), so clearing a hint never creates a tooltip, and the early return on no tooltip stays. In ShowFocusHint, `info` is now passed by value to the helper, so its lpszText is never set in the caller. Before, it pointed at text that lived until the function ended. The rest of that function, the positioning and activation, should be checked to confirm it doesn't rely on lpszText. I expect it doesn't, because tracking messages only identify the tool.

ShownHint still has to fill a fresh record with its buffer for TTM_GETTEXTW, so it keeps one ToolOf after the check. The buffer size and return stay as they are. Nothing outside this file needs to change. The helpers live in the anonymous namespace, next to TooltipOf and ShownText.

Tests should cover the following. Setting a hint and then reading it back with ShownHint gives the cut text. Setting it again updates the tool rather than failing. Setting it to empty removes the tool, so ShownHint returns empty. Clearing a hint on a form that never had one makes no tooltip, so FocusHintWindow and the hint tooltip stay null. Showing a focus hint twice updates the text, and an empty focus hint deactivates the tip without adding a tool.